Each writer of a key/value profile or history line repeats the same steps: it turns double quotes in the value into single quotes, builds the quoted items, and appends CR LF. Make every writer, this ASCII profile writer included, use one shared line writer so the quoting rule cannot drift between files.

Today ASCIIProfileBytes trims each box text and skips empty ones. It then replaces '"' with '\'' in a mutable copy, calls platform::QuotedItemsLine with the key (ProfileKey plus ":") and the value, and appends platform::CRLF. The shortcut writer, the match history AddKeyLine and the forms profile Line helper each carry their own copy of these steps. If one copy changes, the files could disagree on how a stray quote is written, and a quote left in a value would end the quoted item early for any reader. I am putting the replace-and-CRLF step into platform as one key-line function that takes the value by value. Then this loop can keep `value` const and call it directly, and the local replace goes.

The other writers switch too. Their local helpers and their now-unused <algorithm> includes go; whether this file still needs <algorithm> for anything else I still have to check. Trimming and skipping empties stay with each caller, because shortcuts and the forms profile handle blanks in their own way. A test should pin down that a value containing '"' comes out as '\'' inside quotes, that the line ends in CR LF, and that a blank box writes nothing.